In the desktop client, pressing Escape does nothing consistent across windows. Users expect the secondary windows to be dismissed with Escape: registration, password reset, subject selection, answer explanation, error report and the picture viewer. The login window and the exam window must not close on Escape, because a stray keypress there should never end a session or lose an exam in progress. Escape should behave this way wherever keyboard focus sits inside the window, not only when the window itself has focus. A desktop test should pin down which windows close and which stay open.

The desktop test suite already builds each window by kind through its window() factory: login, registration, reset, subject, explanation, error report, and an exam by default, which gets PaperID 5 and is started. It checks titles and exam geometry, but nothing about keyboard dismissal. The picture viewer, TFrmPictureView, is not reachable from the factory at all. So I add a "picture view" kind that builds it from a 300 by 200 pixmap filled with Qt::darkCyan. That is enough to open the viewer without loading any file.

What I need pinned down is a split rule. Escape closes the secondary dialogs and leaves login and exam visible. I make this a data-driven test with kind and closes columns, one row per window. The main risk is focus. In a real form Escape goes to whatever child widget has focus, often a line edit or a button, and that widget may swallow the key. So the test waits for the window to become active, sends the key to QApplication::focusWidget() when there is one, and falls back to the window itself otherwise. Then it compares isVisible() against !closes. Sending the key straight to the top-level window would hide the case where a focused child eats Escape, and that case is exactly where users would see the bug.

On the implementation side, each secondary form probably needs an Escape handling that works no matter which child has focus. I need to check each form to see how that fits: a shortcut on the window, or dialog-style reject behaviour. Login and exam must not get it, and I should make sure nothing they inherit closes them on Escape already. The exam row is the one that matters most, since closing it would lose a session in progress.